Tests that send signals to the tool they start, or that depend on a closed pipe killing it, behave differently depending on how the test runner was launched. If the runner inherited ignored signals (for example SIGPIPE or SIGINT ignored by a shell or CI wrapper), the child inherits them too. Then those tests check the wrong behaviour or hang. Spawned children should always see default dispositions for the signals the tests rely on.

The test helper start() builds argv and calls posix_spawn with file actions only and a null attribute pointer. Under POSIX, a signal that is ignored in the parent stays ignored across exec. A test process started with SIGPIPE, SIGINT, SIGTERM or SIGHUP set to SIG_IGN therefore passes that on to the tool under test. A test that sends SIGTERM, or closes a FIFO reader, then measures the environment instead of the tool's own handling. Caught handlers are reset by exec anyway, so only ignored signals are a problem.

I'd rather not change the runner's own dispositions, and I'd rather not fork by hand. Instead I'll give posix_spawn an attribute with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. That touches only the child. The attribute has to be destroyed on both paths, success and failure. That needs the csignal header. The signal mask isn't touched here; whether a blocked mask needs resetting too probably deserves a look. A useful check is to run a signal-sending test under a parent that ignores SIGPIPE and SIGTERM and confirm the outcome stays the same.